When a mirror serves a bad archive, the installer gives up on the whole installation. A truncated zip, an archive holding different content than the directory lists, one that inflates far past the listed size, or one that lacks the named file ends the run with "The installer cannot extract a file.", even when another mirror has a good copy. These should count as the server's fault: the file should be fetched again, from another mirror where there is one. The run should fail only after several bad copies, with an alert that names the file. Extraction should place only the named file, and only with ordinary permission bits. An unreadable directory archive should likewise be fetched from elsewhere or retried.

Today an archive that does not unpack is treated as a local failure. The end-to-end test for a damaged archive writes garbage over settings.txt.zip on the only mirror. It expects exit status 1 and "The installer cannot extract a file." in both the log and stderr. Nothing in that path distinguishes a bad download from a disk that cannot be written. So one bad mirror can stop an install that a good mirror could have finished. The unit tests point the same way: the extraction call fails the install and raises an alert whenever the zip will not open.

The extraction needs to report whether the fault lies with the server. It checks the entry against the file version it was sent for: the MD5, the size the directory lists, and that the named entry exists. A server fault is silent and goes back to the download queue to try again. Only an error writing locally, such as a missing folder giving ENOENT, keeps the old alert and marks the install failed. After three bad archives of the same file the run stops with "I could not get a good copy of Zephra/Resources/settings.txt: 3 archives…". The file is then left absent. Extraction also has to be strict about what it writes. It places only the entry named for the file and ignores folders, a "../" path and a symlink. It keeps at most the execute bits of a Unix-made entry and never the setuid, setgid or sticky bits.

For the tests, I drop the mirror-switching loop of twelve runs, which relied on the random server choice favouring the first mirror. The loop still left roughly a 1 in 40,000 chance of never exercising the broken mirror. A fixed seed for that choice makes one run deterministic: with it, the first draw lands on the first of two servers. I pass it in every test that needs the bad mirror hit first. I build a helper that copies the good release under /bad/ and spoils every file archive in one of four ways. The four are halving the bytes, wrong content, 50 MB of zeros for a 1 kB file, and an archive whose entries sit under plugins/ or carry a .txt suffix. Archives are written through a minizip helper with Unix modes, so the tests can express modes and odd entries.

The single good-mirror test loops over all four faults. Each run must complete with status 0 and log its specific reason. It must ask /bad/ for more than one zip and end with exactly the release installed. The good mirror's settings.txt archive carries a plugins folder, an escaping entry, a symlink and mode 0107644. So the same run checks that nothing lands at tmp/escaped.txt and that the modes `expect_installed` now checks come out plain.

With /bad/ the only mirror, settings.txt.zip should be requested exactly three times. The new alert should appear in the log and on stderr. Every file that is placed should match the release byte for byte, and settings.txt should not exist at all.

The directory file needs the same treatment. If the directory archive unpacks to something that is not a directory, the run should say "not a directory file I can read" and use the other mirror. It should then never ask /bad/ for settings.txt. If the directory archive will not unpack at all, retries should follow a doubling pause of 1, 2 and 4 seconds. With a 10-second give-up limit that bounds the requests to between two and four. It also gives exit status 3, a DIR-scan extract error and an empty destination. A pause that never grew would allow about one request a second, and the upper bound catches that.